The program has no main window yet. The header for it holds nothing but its include guard, and the window's source file is only a placeholder. An operator needs a single fixed-size window. It should hold the 16-channel table, where each channel has an enable box, a phone number and a message. It also needs the COM port and slave ID choices, a Connect/Disconnect button with a status lamp, Read from Device, Write to Device, file Load/Save and Exit. While a transfer waits on the line, nothing may start a second run or change the data being sent. Closing the window mid-transfer has to be handled cleanly.

The header for the main window has nothing in it except its include guard, and the window source is only a placeholder. So I am declaring the class from nothing. frmMain derives from QWidget. Its constructor takes a ports directory so tests can point the SerialLink at their own COM port links. An empty ports directory falls back to the default one. I keep the control names as the operator-facing design names them: cmbComm, cmbSlaveID, shpComm, and per-row chkChEnable, txtPhoneNo, lblMessage, cmdEditNo and cmdEditMsg, all held in arrays of kChannelCount. Keeping these names lets the design and the code be read side by side.

The table has no model of its own. Row i lives in the three widgets at index i. An obvious alternative is to keep a ChannelTable member and sync the widgets from it. I reject that because it gives two sources of truth that can drift apart. Instead, table(), row() and setRow() read and write the widgets directly and return plain ChannelRow values. The file save code and the write-request building code can then work on values rather than on widgets.

Transfers need reach into private state: the link's CommandFrame and ReplyData, closeRequested_ and the progress window. Rather than open all of that up, I make MainWindowTransferHost a friend. It is the one adapter that implements TransferHost and ReadTarget for the window. transferRunning_ blocks a second run from starting. controlsLockedDuringTransfer() lists every control a BusyGuard must disable during a run: the read, write, connect and file buttons, both combos, and each row's edit buttons and enable box. progress_ is a QPointer so the window can check whether a progress window is currently present before touching it. closeEvent is overridden because a close during a run must only set closeRequested_. finishTransfer() then schedules the real close from the event loop once the click handler has returned. A lost line instead shows as disconnected and reports the error. ProgressValue and the progressChanged signal expose each progress step, in order, so a test can observe them.

Tests should pin down a few things. table() and setRow() must round-trip all 16 rows. The locked controls must be disabled during a run and enabled again afterwards. A close request made mid-run must end the run and then close the window. progressChanged must emit values in order. A line loss must leave the lamp showing disconnected and FrameFunction disabled.